Forced removal of a path (clearing the immutable attribute, then deleting it with rm -rf, both through sudo) is written out more than once. The restore task has its own private helper for it, and the step that clears an extraction target spells out the same two commands inline. The copies can drift apart, for example in how a path that is a symlink is treated. The wanted outcome is one shared place for this behaviour, used by every caller with the same result.

Today the system restore task has a file-local forceRemovePath that runs "sudo chattr -i -R -- path" and returns the result of "sudo rm -rf -- path". removePath falls back to it, and moveToData uses it for the staged copy, the target and the source. The base task's clearExtractTarget repeats the same pair of commands inline. It has a comment explaining that the path carries no trailing slash so a directory that is a link is removed itself, not what it points to. I am moving this into a static member on Task, so the restore task, which already relies on Task, can call it without an instance. clearExtractTarget then calls the same member. Keeping a static helper local to the restore file would leave the duplication in place. A free function in some utility module would separate it from the other task helpers.

The member keeps the contract the callers depend on. chattr's result is ignored, because it can fail on paths that do not exist. rm's result is returned, because moveToData warns when the source cannot be removed. The link rule moves into the header comment. clearExtractTarget's file probably no longer needs the command header once the inline calls are gone, but I still need to check nothing else there uses SpawnCmd. A test should check three things: that a symlinked directory is removed as a link and its target is left alone, that immutable files are removed, and that a failing rm returns false.